Entering a date, time or date-and-time cell in the grid and leaving it without changing anything still rewrites the cell. An empty cell, or one whose text does not read as a date, opens the picker on now, and leaving writes that into the cell. Walking across date cells with DirectEdit or AlwaysEdit therefore fills them all with the current date. An untouched editor should leave the cell's text exactly as it was. Escape should restore the opening state. A day picked in the calendar should always count as a change, and it should be the value that gets written.

Today `CloseDate` writes into the cell on every close. For `edDateTimeEdit` it writes the formatted `DateTime()` or an empty string. For the other date kinds it writes `picker->Text()` or an empty string. `TGridDatePicker::LeavingText` likewise always returns `Text()`. Because `SetValueFromText` turns an empty or unreadable text into now, the picker never holds "nothing". Closing it then turns an empty or unparseable cell into today's date, even when the user pressed no key. Escape on the date picker uses the default path and reads the cell's text back. `TGridDateTimePicker::EscapeToOwn` restores `OriginalDateTime` but not the check box.

The fix has to know what the picker opened with. Comparing the cell's text with the picker's text would be fragile, because the formats differ and an unreadable cell can never match. Instead I record the opening `DateTime()` and `Checked()` in a small struct held by each picker, and `KeepOpeningValue` fills it. `OpenDate` calls it after the value and editor props are set, in both branches, just before the picker is shown or focused. The struct also carries a `Touched` flag, because equal values do not prove the user did nothing. On an empty cell opened on now, deliberately choosing today's date in the calendar, or toggling a field back, must still write. `Change()` overrides on both pickers, plus `TimeChanged()` on the date-time picker, set `Touched`. `ValueChanged` is true if the picker was touched or its value or check state differs.

The calendar needs its own care. Picking the day the picker already shows probably fires no `Change`. I therefore hook the drop-down calendar's `OnSelect`, once per calendar instance, from `Dispatch`, because the calendar only exists once dropped. The hook marks the picker touched and chains the previous handler. The close-up arrives before the picker has taken the day. A grid that ends the edit on close-up (DirectDateClose) would write the old day, so I hold `OnCloseUp` back while the select handler runs and fire it afterwards.

Escape on the date picker moves to the own path through `EscapeTo::Own`. There it puts back the opening value and check state and clears `Touched`, so an unreadable cell keeps its text instead of being re-read as now. The date-time picker's Escape also restores the check box and clears `Touched`. `LeavingText` returns nothing when the value is unchanged, so an untouched cell is neither written nor validated. `CloseDate` guards both writes with `ValueChanged()`.

Tests should cover every editor kind on an empty, a valid and an unreadable cell, left by Escape, Return and a click elsewhere. They should check that text, colour and image index survive in both decimal-point and decimal-comma locales. They should also check that a changed value goes in using the cell's format, that Escape undoes a calendar pick, and that walking across date cells with DirectEdit fills none of them.